The fuzz harness only checks passwords stripped from free text. Connection URIs as settings keep them also need stripping, both in the user part and in a password parameter. I want the fuzzer to show that stripping never makes a URI longer and never leaves a planted password behind.

Today the harness plants a secret after "officer:" in a postgresql:// user part and in a password= parameter, wraps it in fuzzed text, and traps if WithoutPasswords still contains it. I am adding UriWithoutPassword for stored URIs, and it needs the same pressure. The first check feeds the fuzzed text straight in and traps if the result is longer. That should hold: text without "://" comes back unchanged, the user-part erase only shortens, and rebuilding the query drops parameters and separators. The second check builds a URI with the secret in the user part, the fuzzed text as the query, and "&password=" plus the secret last. It traps if the secret survives.

The fuzzed query can hold '&', '=', '%' and case variants of "password", which exercises the parameter-name matching. I move IsPasswordName into the anonymous namespace ahead of its new user. Any header declaration of it probably has to go, and UriWithoutPassword needs one. The user-part cut stops at the first '@' or '/', so the secret must keep out those characters. How the harness builds the secret still needs a look.